The simulator-driven window tests describe behaviour the tool is about to change, so they need to follow it. A reply with a bad CRC should be counted and logged but never decoded; today the tests say replies are trusted and decoded as good. A write issued right after a reply should wait for the line to fall silent for a frame gap, so its command text appears a moment later instead of at once. After an address change, the sensor's echo should update both address fields. The simulator fixture should also be shared with other test files instead of living in this one.

Right now this file defines its own SimulatorTest fixture in an anonymous namespace. It starts the simulator with a fixed lux of 12345 and a temporary state file, opens the window on the simulator's device, and removes the state file on TearDown. It also carries the helpers the tests use: Click, Type, Events, Polls, PollOnce, SensorState and Values. I want to use the same setup in other simulator-backed tests, so the whole class moves into a shared fixture header. The tests here then include that header instead of the window fixture and the sim support headers. The helpers move unchanged, so none of the test bodies need new names.

The port's receive behaviour is changing. A frame now ends when the line falls silent, and a short exception reply is reported whole at that point instead of waiting for a threshold it never reaches. The send side has to respect the same gap: a write issued right after a reply waits until the line has been quiet for a frame gap. That breaks SetWritesTheRowAndTheNextPollShowsIt. It clicks cmdSet_6 and then checks txtCommand at once for "01 06 0A 07 9C 40 53 23 ". Once the write is deferred, that text appears only after the gap.

I could add a fixed sleep before the check, but the gap is a timing detail of the port and a sleep would either be flaky or slow. Wrapping the expectation in WaitFor keeps the exact frame bytes pinned while letting the event loop run until the command shows. I make it an ASSERT, because the wait for the state file after it depends on the write having gone out. I add a comment so the next reader knows why a plain check was not enough.

AddressChangeMovesTheSensor already waits for the state file to show address 9 and for one echo event. The echo of a write-single-register request carries the value that was written, which here is the new address. So the tool should now show it in txtSetID0 and txtStationID, and I check both read "9" right after the echo. That is also what makes the later step meaningful. The test types 1 back into txtStationID to prove the old address is silent, and that only tests anything if the field had actually moved to 9 first.

In the fault suite, the CorruptedCrc case keeps its expectation that the tool recovers. Only its meaning changes: a bad reply is counted and logged and never decoded, and the poll that follows succeeds. I update the comment so it no longer says replies are trusted. Dropped still expects no recovery within the test's terms, and Split and Delayed are unchanged. Split matters now that frames end on silence, because its pieces must still arrive close enough together to read as one frame. The port tests cover that separately with short pauses.

What these tests should pin down is exact frame bytes for the register write, the echo landing in both address fields, and recovery after a corrupted CRC. None of them should depend on how long the frame gap is. The implementation changes themselves, such as the silence timer in the port, CRC checking in the reply handler and the address field update, live in other code that I still need to go through alongside this.